The zoom box in the print preview windows does not always name the zoom the page is actually drawn at. The zoom is shared among windows, and another window may set one that this window's menu does not offer. Each window with a zoom box should name the current zoom in its own wording, so the box never misleads about the page scale. A box that already names that zoom should keep its text.

Today only printFm5 names its zoom, through a private showZoom that reads core::state().layout.zoomFactor. It looks the value up in kZoomSteps and falls back to the number plus " %". printFm3 and printFm4 word a zoom differently: the fallback forms "%1%显示" and "%1 % ". So the lookup belongs in one shared place that takes the window's step table and fallback form. I am adding a free print::zoomCaption over a [first, last) range of ZoomStep, a virtual PrintWindow::zoomCaption that each window overrides with its own kZoomSteps and form, and a public PrintWindow::showZoom(double) that writes to zoomBox(). Making showZoom take the zoom as an argument, not read the shared state itself, lets a command that draws at 100 % without zoom scaling say so too. printFm5::pageChosen keeps passing the shared zoomFactor.

The windows also word a zoom differently at load than in their menus. So showZoom first matches a number followed by an optional space and "%" in the current text. If that number divided by 100 equals the zoom within 1e-9, it leaves the box alone. The base zoomCaption has no steps and uses "%1 %". The exact comparison against step->percent / 100.0 stays as before. Tests should cover three things: a step zoom gives its caption, an off-menu zoom gives each window's own form, and a box already naming the zoom in other words is left unchanged.